Tests can't catch code that blocks on the user while a database transaction is still open. Message boxes, text prompts, the movement dialog or the online help check might all run mid-transaction and go unnoticed. The fakes should fail such a test, so these regressions surface early.

The scripted message box fake records each request in show, askText and showStandard, and show and askText then return a canned answer. It never checks what state the program is in when it is called. The real problem is user interaction, or slow network waits, while a transaction holds the database open. The fakes are the one place every such call passes through, so that is where I want the check. Adding asserts at each production call site would be scattered and easy to forget.

I'll add a TransactionWatch helper in the test support code and give each fake a public `transactions` member. Each intercepted call runs `checkClosed` first, passing a description of the interaction. For message boxes that is the text or prompt. For the desktop fake's `askBoardCounts` it is "the movement dialog", and for the online help fake it is "the online help check". The check has to run before recording, so that a failure names the interaction. How TransactionWatch learns of open transactions still needs deciding. Tests should pin down that a box shown inside a transaction fails, while one shown after commit passes.